Signal tests on a reference, such as isunknown(&x), isenabled(&$1), isdisabled, isdriven, isrising and isfalling, are slow inside function and procedure bodies. Any body expression that contains one falls back to the step-by-step machine. The same holds for calls that pass several arguments by value or by reference: each one goes back through dispatch. These tests should run at full speed in bodies. They must give exactly what they give at the top level, for plain signals, groups and groups with a disabled member. An edge test of a signal that no process is sensitive to must still report E5582 the same way.

Today `fuse_expression` turns a body's expression into an `ExprRecord` only when every step is a load, a load-and-not, a constant, a parameter or an and/or chain. A reference pushed by `op_push_ref` or `op_param_ref` and then handed to `op_builtin` matches none of these, so the fuser gives up. Any expression that tests a signal runs through the full dispatcher. `op_push_ref` has a second cost. It fuses a reference with its load, not or by-value argument, but it returns after one argument. A call with several such arguments goes back through dispatch for each of them.

The test logic sits in `signal_builtin`, which needs a `Sim` because the edge path calls `edge_test`, and `edge_test` reports E5582 as it goes. `eval_expression` works on a bare `MachineState` and returns false to reject an evaluation, so it can neither report nor take a `Sim`. I therefore split the edge rule in two. `edge_probe` computes the edge with no report and returns the first symbol that lacks a signal state, or null. `edge_test` becomes a thin wrapper that reports that symbol. In the same way, `signal_test` holds the body of the old `signal_builtin`, needs no `Sim`, and returns false only when the probe finds a missing state. `signal_builtin` calls it and, on false, runs `edge_test` again, so the error text stays exactly as before. Moving the report into the evaluator instead would mean threading `Sim` through every fused expression just for an error case, which is not worth it.

In the fuser I add two step kinds. `TEST` carries the symbol, and `TEST_PARAM` carries the argument number. Both store the builtin id in a new `test` byte. The pattern is a push (ref or param ref) with its operand, then `op_builtin`, its symbol and a reference flag of 1: five words in all. `test_at` checks that `p + 2` is inside `end`, that the word is `op_builtin` and that the flag is 1. It accepts ids from `BI_ISUNKNOWN` through `BI_ISDRIVEN`. I need to confirm that this range covers the rising and falling ids in the enum order. The symbol check becomes a `needs_sym` flag: `TEST` needs a symbol, `TEST_PARAM` does not. A lone test is also worth fusing, so the rule requiring at least two steps exempts a single `TEST` or `TEST_PARAM`. `depth == 1` guarantees that `steps[0]` exists at that point.

At evaluation time, `TEST_PARAM` fetches the argument word and rejects the evaluation unless the word is a `Word::REF`. `TEST` casts away const because `signal_test` takes a mutable symbol. A false from `signal_test`, the missing-state edge case, makes `eval_expression` return false. I expect the unfused code then runs and reports E5582 with its usual text, but that fallback still needs a check.

For `op_push_ref` I wrap the existing logic in a loop. A load followed by a not, or a bare load, still returns at once, since neither is a call argument. The by-value and by-reference argument cases keep their return code. The loop continues only when that code is zero and the next operation is another `op_push_ref`. A failing push therefore stops the run where it stood.

The test should run the four tests on a signal, a negative value, a disabled signal, a mixed group and a group of a disabled member. Each runs both directly in a procedure and through single-test functions, and both forms must agree with each other and with the top level, including a sum of tests in a function. It must also show that isrising through a reference argument and isfalling of a name in a procedure body, on signals no process watches, report E5582 with the signal name and the near-line message, as at the top level.